ApplyChanges and Rebuild in TkeloBIG end with the same four lines that take over the newly committed directory. The refresh of Entries, Count, HeaderSize and ArchiveSize should be kept in one place, so later edits to how a committed archive is adopted cannot drift between the two.

Right now both ApplyChanges and Rebuild finish the same way. Once the temporary file is committed, and outside the try block that calls DiscardTempFile and rethrows, each one moves its local entries vector into Entries. It then sets Count from Entries.size(), recomputes HeaderSize from DirectorySize(), and narrows finalSize to uint32_t for ArchiveSize. The code is identical in both places, so I will pull it into a private member that takes the entries by value and the archive size as int64_t. Both callers will then end with a single call that moves their entries in.

I'll declare it in the class next to DiscardTempFile, with a comment saying the caller has already checked that the sizes fit in 32 bits, because the helper narrows without checking. The order stays the same. Entries must be assigned before DirectorySize() runs, since HeaderSize probably depends on the new entries. Behaviour should not change at all. The existing tests for ApplyChanges and Rebuild should still pass, and a check that Count, HeaderSize and ArchiveSize match the reopened archive after each operation would confirm it.